The position table's base file is fragile outside the simple case. A file claiming an absurd key count, or one far larger than any real table, is taken at face value. A file that exists but cannot be read looks the same as a missing one. Saving through a symlinked base replaces the link and loses the file's permissions. Leftover temporaries pile up. Two programs sharing one base overwrite each other's positions. Loading should reject the impossible and report unreadable files. Saving should keep the link and the permissions, leave unrelated files alone, and merge what another run wrote.

Today the load test walks a list of damaged texts, each expected to come back Damaged with a matching message, and ends with "0\n" loading cleanly. Save writes through ReplaceFile, which takes the path, the head, the body and a writer and returns a bool. Nothing is re-read before writing. The temporary file's name and the symlink case are never exercised. Load only distinguishes Loaded, Damaged and Missing, so the table has no way to say a file exists but cannot be read.

For loading I want two new limits and one new status. A key count above a fixed maximum is damage in itself, so "99999\n0 1\n" goes into the damage table and its message should mention "larger than any table". A file bigger than the byte limit is also damage, even when its head is valid, so I pad "1\n0 1\n" with that many spaces. For an unreadable file, /proc/self/mem is a convenient path that opens but fails on read. Load should return the new Unreadable status and carry strerror's "Input/output error" as the problem text. The command-line tool then needs a second warning branch for Unreadable next to the existing Damaged one.

Saving needs a new test built around a folder arranged to trip a careless save. The base name, torvelbase.txt, is a symlink into real/base.txt, and that file has owner read and write only. Symlinks named like this process's temporaries (base.txt.tmp, the pid, a dash, then 0 to 9) point at a victim file outside the folder. The save must never write through one of them, so the victim still reads "mine" afterwards. I considered keeping the fixed temporary name and simply deleting whatever sits there. Unpredictable names, opened exclusively, are a better fit because they cannot collide with a planted path at all.

Leftover temporaries matter too. One named with pid 4194305 is probably chosen because no live process can hold that pid, so Load should remove it. One carrying our own pid looks like a save still running and must survive.

Two tables load the same base, and each inserts eleven different keys. The first is where the save has to resolve the link and write the real file, leaving torvelbase.txt a symlink and base.txt at its old permissions. The second is where Save has to notice that the file changed since it was read and absorb the other run's keys before writing. Comparing a stamp of device, inode, size and modification time with the one recorded at load is enough for that, taken under a folder lock so the two saves do not interleave. The file's count should then read 23, which is the original key plus both sets of eleven. Sync is a separate step so that fsync costs are paid once, and it should succeed afterwards.

Failures also need to reach the user. A save that fails is reported once through a notice handler with the errno text, and the frame shows it in the status bar. The game's own Save As should refuse to overwrite the base file even when the user answers Yes. The test needs getpid, hence the unistd include.